The formatting across the sources is cramped. Lines wrap at a fairly narrow width, so ordinary calls, conditions and error-message concatenations break over two or three lines. One-statement guards like "if (x) return true;" take two lines each, and access labels in classes sit at an odd half indent. That makes the argument parsing, the settings store and the card-stack code harder to scan than they should be. I want one consistent layout across the project: a wider line limit, short guarded statements on one line, and access labels flush with the class. Behaviour must not change.

Right now ParseNumber, IsSettable and ParseSimArguments follow the current formatter rules. A lot of code gets broken across lines even though it would easily fit on a modern screen. Some examples are the range check in ParseNumber, the takesValue test, the ParseNumber calls for --games, --seed and --set, and the error strings built for --seed and --set. IsSettable puts its early return on its own line. The same style runs through the other sources: the sqlite Statement and WriteTransaction classes indent "public:" and "private:" by two spaces, CCardStack splits every one-line guard, and the simulator tests wrap long sscanf and command-building expressions.

None of this is a logic problem. It comes from the formatter settings, probably a line limit and options for short if-statements and access-modifier offset, so the fix belongs there. I would rather change those settings once and reformat every affected file mechanically than hand-edit individual spots. Hand edits would drift back the next time anyone runs the formatter. Mixing reformatting with real edits would also make later history hard to read, so I'm keeping this pass purely whitespace and line breaks. No conditions, bounds, message texts or emplace_back calls change.

A few cases are worth watching as the reformat lands. When a condition is itself too long for one line, the body should stay on its own line. The sscanf check in the simulator test is an example: it still spans two lines, so its "continue" stays separate. The first --set error message still wraps around its trailing "assignment + "'"" after reformatting, which is fine because the formatter decides it. String literals must not be split or altered, because the parser's error text is what users see and what tests may compare. The ParseNumber call for --set now aligns its arguments under the opening parenthesis instead of breaking after it, and I should accept whatever the tool produces rather than tweak it by hand. Every source file in the project has to be run through the updated settings, not just the ones I happen to notice. Otherwise the tree is left half in each style.

For verification, the existing tests should pass unchanged, especially the simulator tests that drive the program with --games, --seed and --set and check its output and error messages. Those cover the argument parser whose layout changes most here. Beyond that, it's worth checking that running the formatter over the whole tree again is a no-op. That shows the settings and the checked-in sources agree.